The fixed opening command that the PC sends to wake a simulated radio is a free constant at namespace level in the shared test helper header, sitting beside the radio-link helper rather than belonging to it. Any test that includes the header gets that bare name in scope, which invites clashes and hides where the value comes from. The constant should live with the radio-link test helper and be referred to through it in every test that sends it. The bytes and the behaviour of every existing test must stay exactly as they are.

Today the shared test header declares `kOpeningCommand` as an inline const `QByteArray` directly in `orvex::test`, just above `struct RadioLink`. The simulated-radio tests, the radio-faults tests and the simulated-ports tests all use it unqualified: as data rows, as arguments to `send` and `sendPaced`, and as the expected `ToRadio` transcript. Any file that includes the header therefore gets a loose, very generic name in the test namespace. Another helper or a future production header declaring something with the same name would probably collide with it or make it ambiguous, and a reader cannot tell which helper owns the value.

I want the constant to sit inside `RadioLink`, next to `kCom`, because that struct models the PC talking to the radio, and this is the command that exchange starts with. Renaming it and leaving it at namespace level would fix a clash, but not the ownership. Giving it its own nested namespace would be heavier than the problem needs. `QByteArray` is not a literal type, so `constexpr` is not possible. A `static inline const` data member keeps the single definition in the header without needing an out-of-line definition in some .cpp file.

Every use then has to be qualified as `RadioLink::kOpeningCommand`. That includes the simulated-ports tests, which build their own `Control` and ports rather than a `RadioLink`. They can still reach the member through the type, provided the header stays included there, which it must be already since they use the constant now. `kIdentification` is used unqualified in those tests too. I am not moving it here, so it probably stays where it is, and I should check that nothing else in the project still refers to the bare name.

The longer qualified name pushes several data rows past the line limit. I will wrap them, with the stream operator on a continuation line. The expressions have to stay exactly the same: the prefix with `mid(1)` after the repeated `5050`, the `left(7)` incomplete case, the doubled command, and the stray-byte prefixes. These rows check how the radio finds the command among other bytes, and a slip in any of them would quietly change what is tested.

Nothing here changes behaviour, so no new test is needed. The proof is that every existing test compiles against the member and passes unchanged: nine reply bytes after a paced or unpaced send, the reply counts in the opening-command data table, and a `ToRadio` transcript that equals the command exactly. A build failure anywhere would show a leftover unqualified use.